The MCP server mangles numeric request ids: an id like 18446744073709551616 comes back as 1.8446744073709552e19, and 1E2 as 100.0. A client matching replies by id can then lose track of them. Replies should echo a numeric id exactly as it was sent. Tool calls also have no limit on reply size, so a large audit or diff can produce a huge line. An oversized reply should instead come back as an error result that tells the agent how to ask for less: group, budget_tokens, offset, min_severity or categories. Running out of memory while building a reply should also end as a failed call.

Right now handle_line parses the line, copies the "id" member out as a SortedJson value, and builds each envelope as a SortedJson object. That object goes through reply_line, which is json_compact plus a newline. Any numeric id therefore goes through the parser's number type and back. Integers past 64 bits turn into doubles, and exponent forms get normalised. The id is the one field the client needs back byte for byte, so relying on the parsed value is the root of the problem.

Re-serialising the parsed value more carefully won't fix this, because by then the original text is already lost. I'll write the envelopes by hand around the id's text. success and method_error become string builders that splice the id text between fixed fragments. The result or error body still goes through json_compact. I'll keep the keys in byte order: "id", "jsonrpc", "result" for success, and "error", "id", "jsonrpc" for errors. That way the output matches what SortedJson produced before, except for the id. To get the id text I'll add id_text. It returns "null" when there is no id. For a number it takes the member's raw text from the request line, probably through a raw_member_text helper whose top-level-only behaviour I still need to check. Any other id is written from its value with json_compact, so object keys come out sorted, just as before. If the raw lookup fails for a number, falling back to json_compact keeps the old behaviour instead of failing.

For the size limit I'll add a ServerOptions struct in the header. It carries the ToolOptions that tools now take, plus max_reply_bytes, defaulting to 8 MiB. handle_line and serve get it as a defaulted parameter, so existing callers and tests still compile. tools_call passes options.tools through to call_tool. The cap applies only to tools/call. initialize, ping and tools/list are fixed and small, so capping them would only add risk. The cap counts the line without its trailing newline, so the check is out.size() - 1 > max_reply_bytes. A reply of exactly the cap is allowed. When the cap is exceeded, the message gives the actual size and the cap, then names the existing shaping arguments the agent can use to ask for less.

Memory is the other concern. A tool can finish and then exhaust memory while the reply text is being built. I'll wrap both the tool call and the envelope construction in catch_out_of_memory, returning a Result<std::string>. The cap rejection is just another Error in that Result. Any error becomes a normal success envelope whose result is tool_failure(message), an isError result, rather than a JSON-RPC error. That matches how tools already report failures. I need to check that tool_failure is exposed from the tools module under that name.

The edge cases for id are an absent id, a null id, string ids with escapes, object or array ids, negative numbers, fractional numbers, and exponent forms. Only numbers take the raw path. Strings still go through json_compact, which keeps escaping consistent.

Tests should cover these points. 18446744073709551616 and 1E2 must come back unchanged in success replies and in method-not-found errors. A missing id must give "id":null. A string id must round-trip. With a small max_reply_bytes, a tools/call must yield an isError result naming both sizes and the shaping arguments, and a reply exactly at the cap must pass through. ping and tools/list must be unaffected by a tiny cap. Finally, serve must forward its options so the tool root confinement reaches call_tool.